When the main window closes, the application never shows its suggestions message, even though users have a setting that governs whether it appears. Closing should show the suggestions dialog while that setting is on. Ticking "Don't show this message." should keep it from appearing again on later closes.

Right now formClose, which closeEvent calls through Application::runGuarded, does only one thing: it writes m_settings through writeSettings. The showSuggestions flag is never checked, so the suggestions dialog cannot appear on close. I want formClose to check m_settings.showSuggestions first. If it is on, I build a SuggestionsDialog modally with m_versionString and the window as parent, clear its checkbox so it always starts unticked, run it with exec, and then set showSuggestions to the inverse of dontShowAgain().

The order is what matters. The dialog has to come before writeSettings, so the user's choice lands in the settings that are saved in the same close. It should not be written separately later. I'll leave a comment saying why. I also need to include the dialog's header and check how SuggestionsDialog takes the version string. A test should pin down that ticking the box saves showSuggestions as false and that nothing is shown when the flag is already off.